When every voice is busy and a new note arrives, the synthesiser's voice stealing frees and allocates memory on the audio thread. Stealing should pick the same voice it picks today without any heap allocation in the real-time path. Tests and callers also need access to the lock the audio thread uses.

Our subclass of juce::Synthesiser takes the framework's default findVoiceToSteal. According to its behaviour, it clears and refills an array of usable voices each time it steals, and that frees and allocates storage on the audio thread. From its description, each pass then takes the oldest voice that qualifies, protecting certain notes along the way. A plain reserve on a member array is not enough, because clearing can release the storage. So I override findVoiceToSteal as a const method that keeps no list. Each of the framework's passes becomes one linear search for the earliest-started voice that meets that pass's condition. The choices should match the base class, including its edge cases around which notes are protected and what happens when no voice qualifies.

I also add a getLock accessor that returns the CriticalSection the audio thread takes, so tests can hold it. A test should fill every voice, play one more note, and check that the voice stolen is the one the default implementation would have picked. Where possible it should also show that no allocation happens during the steal.